The question text, its options and the explanation are drawn at a single fixed size, which is hard for some learners to read. The settings should offer a choice of text size (standard, large, extra large). The choice should be kept in the state file and survive a restart, and a state file that never set it should still open at the standard size.

The learner's state lives in the packed Sfile record, which is written to disk exactly as it sits in memory. Its final member is three bytes of padding at offset 2472781, and static_asserts pin every offset. The text-size choice has to go somewhere in that record, and growing the record would change the file's size and layout. So I take the first padding byte as a uint8_t textSize and shrink padding to two bytes. Every offset and the total size stay as they are. Existing files have 0 in that byte, which I define as the standard size, so old files read correctly with no migration.

The asserts change so they pin textSize at 2472781 and the remaining padding at 2472782. The settings values, the SettingsModel open/apply code and the dialog's combo box all carry the index through a small TextSize helper. A test should save a record with textSize set to 2 and confirm it comes back unchanged after a round trip. It should also confirm that a zeroed byte reads as the standard size.